When a memo cannot be asked for on a POSIX system, the reason given to the user is always English, whatever language the user runs the program in. This covers too much typed text, a failed read of standard input, and having no dialog or terminal at all. The same is true of other platform failures, such as clipboard tools and appending to a file. These reasons should come in the user's chosen language, like the rest of the program's messages, so a non-English user can tell why nothing was saved.

Asking for a memo goes through two helpers in the anonymous namespace. AskOnDesktop runs a dialog program, and AskOnTerminal reads from a terminal file descriptor. PosixPlatform::AskForMemo tries the desktop first and the terminal after. Both helpers fill a `failure` string by reference. They use a fixed English constant, kTooLong ("more than 64 MiB of text was typed"), or "standard input: " joined to std::strerror(errno). AskForMemo itself sets "no way to ask for a memo" when neither route works. Nothing here looks at the language the platform already carries in language_.

The cause is that these texts are baked into the file instead of coming from the message table. The program already has Text(language, Message) for looking up wording. Alongside this work, the clipboard code, the append path and standard-input handling in main are moving to messages such as kStandardInput and kInputTooLong, and to Reason(...) and Say(...). This file should follow so that every failure the platform reports speaks one language.

Inside AskForMemo I can use Reason(Message::kNoWayToAsk) directly, since it is a member and probably resolves through language_. The two helpers are free functions and cannot reach the platform's state. I could make them members or pass the whole platform. Passing only a Language value is narrower, though, and matches what AppendFile now takes as a constructor argument, so I add a `language` parameter to both and pass language_ at the call sites. Inside the helpers I build the text as EncodeUtf8(Text(language, ...)), because failure_ stays a UTF-8 std::string. The too-long case uses Message::kTypedTooLong in all three places that used kTooLong, and the constant goes away. For the desktop case, the argv[0] prefix and ": " stay as they are.

The read error needs care. The old code called strerror(errno) in the same expression that built the string. Now the message lookup and UTF-8 encoding run first and may allocate, which could overwrite errno before it is read. So I copy errno into a local `error` right after the failed read, before anything else, and pass that to ErrorWords. ErrorWords also replaces the raw strerror, in line with how main now reports standard-input errors. The EINTR retry stays ahead of this, so an interrupted read still loops and is never reported. The size checks are untouched: text.size() > kMostText + 1 is still refused both inside the loop and after the flush, never cut short.

Beyond this file, the new Message entries (kTypedTooLong, kStandardInput, kNoWayToAsk) need wording in every language the table supports. I also need to confirm that Reason on PosixPlatform encodes with language_ the way I assume. If the helpers' declarations are forward-declared or used anywhere else, those calls need the extra argument too. The Language type must be visible here, and it probably already is through the platform header.

A test should set the platform to a non-English language and force each path. Typing past 64 MiB on a terminal, or getting a dialog's output marked outputTooLong, should give the translated too-long text, with the dialog's program name in front in the desktop case. A read failure on the descriptor should give the translated "standard input" followed by ErrorWords for the right errno, which checks that the saved copy is used. With no display and no terminal, kNoWayToAsk should come back in that language. Running the same cases in English should give English reasons.